A build that prints nothing for longer than the console's 10-second watchdog seems to be taken for a lost build. A long quiet step, such as a slow link or a sleep, should still finish normally, with its full output and exit code 0.

The console has a watchdog that acts when no event arrives for 10 s. Silence alone probably cannot tell a dead build system from a busy command that prints nothing. The right signal is whether the build system is still alive, so while no events come, the watchdog should look at the build system's own mutex. Raising the 10 s limit would only move the problem to the next quiet step that runs longer, so I check liveness instead of timing.

The end-to-end test runs with a TAgent up. It builds "/COMMAND=echo begun; sleep 12; echo done", because 12 s is past the 10 s limit. It checks that stdout is exactly "begun\r\ndone\r\n", that stderr is empty (no watchdog complaint), and that the exit code is 0. The test is slow, but the delay cannot be shortened without going under the watchdog. The watchdog code itself still needs a look to confirm the liveness check.